Device audio capture can only save a recording as WAV or MP3. The rest of the program is gaining FLAC output for ripped tracks. A capture asked for with /format FLAC is therefore not honoured, and the recording quietly comes out as MP3. Users who want a lossless file smaller than WAV have no way to get one from a capture. The capture should accept "FLAC", matched regardless of case, alongside "WAV" and "MP3". It should write a 16-bit FLAC file at the same 44.1 kHz stereo format. It should report write failures in the same way it does for WAV.

Today DeviceAudioCapture keeps a single flag, wav_, which is set when /format compares equal to "WAV" ignoring case. Any other value, "FLAC" included, leaves the flag false, and the capture takes the MP3 path: it opens file_ and feeds samples through Mp3Encoder. A FLAC request therefore silently produces an MP3 under whatever name /f gave. The WAV path opens a WavWriter in the start code, writes into it in the read handler, and closes it at stop, where a failed close turns kCaptured into kCannotWrite.

The writer underneath is libsndfile, and it can produce FLAC with only a change of format flags. The shared writer is becoming PcmFileWriter, which takes a Container of Wav or Flac and takes Vorbis comments as well. The simplest correct move is to route FLAC through that same writer and not add a third branch of writing code. So I'm replacing wav_ with lossless_, which is true for WAV or FLAC, plus container_, which records which one. The two places that now test wav_ test lossless_ instead, and the writer is built with container_. Write and Close keep the same calls, so error handling and the kCannotWrite downgrade at stop behave exactly as before for both lossless containers.

I'm keeping two members rather than a three-way enum because the MP3/PCM split is what the hot paths branch on. The container only matters once, at construction. Anything that isn't FLAC maps the container back to Wav, and lossless_ is true only for WAV or FLAC. Any other string still means MP3, which matches the old behaviour for unknown values. The capture has no track metadata at hand, so I pass no comments and the writer's default empty VorbisComments applies. Empty fields are skipped by the writer, so the FLAC simply carries no tags.

Edge cases: /format may be set more than once, and each call recomputes both members, so the last value wins cleanly. Case should not matter for either word. If the FLAC open fails, for example because the path is unwritable, IsOpen is false and the start code returns kCannotWrite just as WAV does. I should check that the build's libsndfile has FLAC support. Without it the open fails and the user gets kCannotWrite rather than a silent fallback, which I think is acceptable.

A test should capture a few frames with /format FLAC and with "flac". It should check that the output opens as FLAC at 44100 Hz, 2 channels, 16-bit, holding the expected frame count. It should confirm WAV still produces a WAV, and that an unrecognised format still yields MP3. A write failure on a FLAC target should still end with kCannotWrite.